The per-pass message loop keeps its state in a small context record that holds a pointer to the app shell state, a pointer to the run extras, and the last pad-step time. It reaches that record through an untyped void pointer that gets cast back on every pass. The shell pointer repeats what appState() already gives, and the extras pointer repeats what the run object already owns. This makes the loop harder to read and easy to get out of sync. The loop pass should take its real inputs directly, with the same behaviour as today.

Right now Run holds a LoopContext. appRun fills it with &s, &extras and nowMs(), and runPass hands its address to loopPass(void*). loopPass casts the pointer back, reads the shell state and extras through it, and passes &c.lastPadStep to stepPads. The void* signature is the shape of the callback the platform run loop turns. But the platform calls runPass(void*), which reads g_current, so loopPass does not have to match a callback shape.

I plan to drop LoopContext and give loopPass the signature (RunExtras&, double* lastPadStep). It will get the shell state from appState() and no longer hold a stored pointer. Run will carry a plain double lastPadStep initialised to 0.0. runPass will pass g_current->extras and &g_current->lastPadStep, and appRun will only set g_current->lastPadStep = nowMs(). I could keep the struct and just type the parameter, but two of its three fields duplicate things Run already owns or appState() returns, so a struct with one field adds nothing. The comment describing a pass moves onto loopPass itself.

One edge case needs a check. The old code captured &s at appRun time, and the new code calls appState() on every pass. I should confirm that the s used in appRun is the same object appState() returns. If it was a copy, the quitPosted and active checks would start reading different data. I also need to check that appRun's extras is g_current->extras, or is moved into it, and not a separate local. The old code stored &extras, and g_run = &extras points at it too. If those two differ, the new pass would use the wrong RunExtras, so this needs a look before I commit to the change.

Behaviour should stay the same. A test should confirm that pad stepping still advances from the nowMs() seed set in appRun, that quitAtOnce still short-circuits the first pass, and that scripted message delivery and inactive waits still run once per pass.